When the server cannot keep an estimate or count a visit, it answers 500 and says nothing. Staff only learn of a broken database when customers complain. A proxy or monitor also has no way to tell that estimates can no longer be stored, or that mail is stuck in the outbox. I want a `/healthz` address that answers 200 when all is well and 503 with a reason otherwise. Every 500 should leave one log line naming the request and the database's reason. Log lines should say how serious they are, so a warning is distinguishable from an error.

Today `CompanyServer` logs only one thing. `logRefusals` takes `refused_.takeLogLine()` once per `settings_.logEvery` and hands it to `settings_.log`. The three 500 paths are silent. They are `countVisit` failing on `/bjtj/`, `store_.visitCount()` returning a negative count on `/bjtj/love.txt`, and `admitEstimate` failing to keep an estimate. Each returns a bare reply, and the SQLite reason in `store_.lastError()` is thrown away. Nothing in `answer` lets an outside checker ask whether the store is writable.

For the 500s I want one helper, `failed(route, body)`, that writes an error-level line and returns the 500 with the given body. Routing all three cases through it keeps their wording the same, and puts the reason in the log rather than in the client's reply. The form post and the web edition's send both end in `admitEstimate`, and the log must say which request failed. So `admitEstimate` gains a `route` parameter. `receiveEstimate` passes the request's method and path, and the web `keepEstimate` hook passes "POST /api/send". I could log inside `admitEstimate` without the parameter, but then the line could not tell the two entry points apart.

The refusal counts also need a level. Rather than have the refusal tracker build the whole line, I take just the counts with `takeCounts()` and wrap them with `logLine(LogLevel::Warning, …)`, which is a shared formatter. That way startup, 500s and refusals share one prefix and one level word. Serve stops before the next `logEvery` tick, so counts gathered in the last minute would be lost. Splitting the work into a public `flushLog()` lets the serve command call it after `serve()` returns. `logRefusals` keeps its timing check and calls `flushLog()`. The serve command probably needs to make that final call, and it should write each line in one piece so concurrent lines do not interleave.

`health()` answers two questions. First, can an estimate be kept? I check this with `store_.probeWrite()`, and a failure gives 503 with `lastError()`. Second, is mail moving? That only applies when `settings_.mailGiveUp` is set, so I add it to `ServerSettings` as an optional, and the serve command fills it from the mail retry settings. I read the oldest pending entry with `oldestPending`. If that read fails, the answer is also 503, since an unreadable outbox is no sign of health. If nothing is pending, the wait is zero. Otherwise the wait is now minus the queue time, and only a wait strictly greater than the give-up time gives 503. The message states the give-up time in seconds. I am reporting the same threshold the worker already uses, so I don't invent a second one.

The route sits right after the identity path in `answer`. It therefore shares the GET/HEAD gate, and a HEAD gets the same status as a GET. The reply bodies are plain text ending in a newline, which suits scripts and people reading curl output.

Tests should pin down several things. The refusal line now carries the warning word after the program prefix. `/healthz` answers 200 with mail configured and an empty outbox. It answers 503 when a pending entry is older than the give-up time, but not when a young one is waiting. It also answers 503 when another connection holds the database so a write cannot go through. A failed keep should answer 500 with the same client text as before, and the log should gain an error line naming the route.